Messages that the application itself reports can end up under the cookbook or the settings panel. Whatever goes to the footer during a run, or from the recipe's help and settings actions, is hidden while the cookbook is open. Such messages should show in front of every panel without covering the footer, go away on a click or after a while, and not close the cookbook when clicked. A cookbook opened at start-up should also take typing in its filter once the window is on screen, and should show when a job is running.

Today the window has one place for text: the footer, fed by setMainMessage through its queue and the async update. The side panel holding the recipe list sits over the window and covers that footer. Start, About and Config call into the application and disable their buttons, but they leave the cookbook open, so whatever the run or the help says lands under it. The application also has no way to raise a short message of its own above the cookbook or the settings component.

I'll give the window a notice: a label created after everything else, so it is the last child, and marked always on top. It gets a dark translucent background, white centred text, a border and a "Click to close" tooltip. In resized it sits centred, at most 620 wide and 40 short of the window's width, 64 high, just above the footer's top edge, clamped at zero. That keeps it off the header and leaves the footer's lines readable beside it. A notice is better than pushing the text into the footer, because the footer is the thing the panels cover. The three buttons also close the side panel before calling the application, which covers the footer case directly.

Showing sets the text, makes the label visible only if the text is not empty, brings it to front, and records an end time a fixed number of milliseconds ahead. The timer hides it once that time has passed. I compare the difference as a signed 32-bit value, so wraparound of the millisecond counter does not leave a notice up forever or hide it at once. setMode brings the dialog component to front and gives it focus, which could put the dialog over the notice, so the notice goes to front again right after. A getter returns the visible text, or an empty string when nothing shows, so tests can read it.

Clicks need care. mouseDown closes the side panel for any event component whose component ID is empty. The notice therefore gets a non-empty ID, so clicking it leaves the cookbook alone. It also gets the window as a mouse listener, and mouseDown checks for it first, hides it and returns. The destructor resets the label along with the other owned components.

Two smaller cookbook gaps go in with this. At start-up the cookbook can open before the window is on screen, when no component can take keyboard focus, so the filter never gets it. While the panel shows, the timer asks the header to retry the filter focus. Whether a component the user clicked first keeps its focus depends on the header's retry, which I still need to check. setMode also tells the recipe list whether a job is running, so the list can show its note about that.

A test should put the window in main mode and show a notice. It should check that the notice is in front of the cookbook and the settings, that it does not overlap the footer, that a click hides it without closing the cookbook, and that it hides once its time runs out. It should also check that Run, About and Config close the cookbook. A second test, with a real peer, should open the cookbook before the window has focus. It should check that the filter gets the focus once the peer gains focus, or through a timer tick, but not after the user has focused another control, and that typed keys reach the filter.